Several GUI test files each build a TKoruApp by hand: they fill StartOptions with a screen size, files and argv0 "koruview", then call Start(). Some also copy-paste the wait for an exposed window and loaded frames. Any change to startup then means editing every test. The tests should share one way to start the app and wait until it is ready.

In this commands-menu test, the helper writes a settings file, then fills StartOptions with a 1280×1024 screen, the files and argv0 "koruview". It creates a TKoruApp, calls Start(), and returns it. The main-window test has the same block, with the screen passed in. The two client tests add their own qWaitForWindowExposed and ReadableFrames wait on top. Four copies of one sequence will drift apart.

I'll add a small support header with StartApp(screen, files) that returns a started app. It gets a separate WaitShownAndLoaded helper, because only the client tests need the wait. The menu and main-window tests probably should not block on loading, so the wait stays out of StartApp. Here, the settings file is still written before the app starts, and the helper only replaces the construction step. The test build has to find the new support directory. The existing tests passing unchanged is the check that the helper keeps the same behaviour.